The log pages keep their column titles and column widths in two separate fixed arrays of four. Each page also sets up its grid by hand with hard-coded column counts. Other editor pages need the same kind of grid. The wanted outcome is that a grid column is described once, as a title in both languages plus a width. Grids should be set up and retitled from that one description, and the log page tests should still pin each page's widths.

Today LogTableLayout holds an array of four LanguageText titles and a separate array of four widths. LogSheet builds a QTableWidget with four columns and sets row selection, no edit triggers, a hidden vertical header and the widths in loops bounded by 4. Its SetTitles method rebuilds the header items. Titles and widths can drift apart, and none of this grid setup can be reused. I'll pair them into a list of columns, each with a title and a width. Setting the column count, the shared selection and edit settings, the header labels and the widths moves into helpers that any page can call. LogSheet keeps its own extras: contiguous selection for range deletes and the fixed row height. FillPage's loop should bound on the grid's column count and read each column's width.

Because Layout() no longer exposes ColumnWidths, the existing test comparing std::array widths breaks. I'll collect each column's width into a vector and compare against 80, 100, 100, 520 for system logs and 120, 120, 200, 200 for broadcast. The title expectations stay as they are, and Titles now reads from the columns.